Making a company current today also moves the program's global data folder. That couples the company context to the windows' way of opening tables by bare name. Code that only wants the company's context, such as tests, benches and helpers, gets a process-wide side effect it never asked for. Making a company current should set only the company. The data folder should move only where something needs it, chiefly the program's windows. The archive-switch benchmark should keep measuring a switch that behaves as it does in the program.

Right now `company::makeCurrent` calls `setDataFolder(c.folder())` before storing the company, so every caller changes the data folder as a side effect. I'm dropping that call, so `makeCurrent` only sets the current slot. The windows open tables without naming a folder, and they still need the folder to follow the company. So the `company::CompanyUi` callbacks get a `useFolder` hook, which the program's main sets to `setDataFolder`. `ArchiveSwitchUi` gains a third member so that `useArchive` can pass the archived year's folder to the same hook. I'd rather keep this behind the UI callbacks than put `setDataFolder` back inside `useArchive`. The whole point is that the core switch no longer reaches into process-wide state on its own.

In this benchmark `useArchive` is called as `useArchive(company::current(), choices[...])` without a UI. Once the folder no longer follows the company, the switch would leave the data folder pointing at the old year, and the timing would stop reflecting the program. I'll add a file-level `ArchiveSwitchUi` whose first two members are empty and whose third calls `setDataFolder`, include `rt/paths.h`, and pass it on all four calls, in both the quick single run and the best-of-5 loop. The empty close and show callbacks probably need `useArchive` to tolerate unset functions. That still needs a look.

Elsewhere, the helpers that relied on the side effect now set the folder themselves: the scratch and current-company test guards, `WorkingIn`, the generator benches, and the fixture's `companyUi().useFolder`. The archive test should also set `useFolder` and check that `dataFolder()` ends up at the year's folder after the switch.